Saving the punch grid can delete a punch that it never showed. If the collector stores a punch after the preview was read, and that punch falls in a minute the grid shows, say 12:00:20 when 12:00 is on screen, the save treats it as one of the grid's own punches and removes it. On PostgreSQL nothing makes the collector wait for the save. A real clock-in must never be lost to an edit made from an older screen. A second save from the same grid, using what the first save reports, should still replace only what that first save wrote.

Today `storedTimes` returns only the time of each stored punch per day. `savePunches` reads those times again inside its `WriteTransaction`. Any stored time whose minute appears in the previewed `shown` cells counts as replaced. For each such minute it then deletes everything in the range from that minute to the next, or everything from 23:59 onward for the last minute of the day. The comment says that on SQLite the transaction's write lock makes the collector's later punches wait. That only covers punches stored during the save. A punch stored between the preview and the save sits in a shown minute, so it is counted as replaced and falls inside the deleted range. On PostgreSQL the collector does not even wait for the transaction.

The root problem is that "the punches the grid stands for" is defined by minute, not by row. I want the preview to remember exactly which rows it read. So `PunchDay` gets a list of the engine's row identities, filled in by `readPunchPeriod` next to `shown`. Duplicates inside one minute collapse into one cell, but each of their rows must still be recorded, because the grid stands for all of them. Rows past the last cell on a crowded day are not recorded, so a save keeps them, as it does now.

In the save, a stored punch counts as replaced only if its minute is shown and its identity is among the previewed rows. Everything else becomes a kept minute, so a later 12:00:20 now also stops the grid from writing 12:00 a second time. The delete goes by row identity instead of by minute range, which also removes the special case for 23:59. I compare identities through `toString()` so that the variant types the driver returns do not matter.

An identity alone is risky. Table maintenance could give a row's identity to a different row after the preview. So the delete also checks `matricula` and `data`, which limits any mistake to that employee's day. The dialect has to supply the column name through `rowIdColumn()`. I still need to look at what each engine's dialect returns there and how stable that value is.

`nowShown` is what the caller uses for a second save from the same grid. The rows the first save inserted are new, so their identities are not in the preview. I re-read the period at the end of the transaction. For each edited day I rebuild `rowIds` from the rows whose minute is in the new `shown`. Days that were not edited keep the identities they were previewed with. I also want the removed counter to count deleted rows, which the per-row delete gives directly. I also need to check that the untouched-minute logic still lines up with the replaced list, since I now skip untouched minutes per row.

The test should store 08:00 and 12:00, preview, and then store 12:00:20 as the collector would. Saving 08:05 must leave 08:05:00 and 12:00:20. Saving 08:10 from the returned `nowShown` must leave 08:10:00 and 12:00:20 and report one row removed. The header comment of `savePunches` should state that only rows the preview read are deleted.